The image meters (the range-band meter, the pointer meter and the level meter) each carry their own copy of the same clamping helper, the same setBounds override that always repaints, and the same background and row-strip drawing code. The copies can drift apart. I want this shared behaviour to live in one place, with each meter drawing exactly as it does now.

Today TARNJuceLRVU has its own clampedToUnit in an anonymous namespace, and TARNJuceVU has an identical one. Each header also declares a setBounds (x, y, w, h) that calls juce::Component::setBounds and then repaints whether or not the bounds changed, with using-declarations to keep the other overloads. In paint, each meter sets opacity to 1, returns early on zero or negative width or height, and draws the background unscaled. It then draws a horizontal slice of the foreground at the same source and destination rows. For the band that slice starts at h - hi and is hi - lo tall. VU uses it for the level and for a 2-row hold line.

I'm going to put these pieces in a shared MeterDrawing header. It holds clampedToUnit, a drawBackground that returns false when there is nothing to draw, a drawRows helper, and a RepaintingMeterComponent base that owns the repainting setBounds. The meters then inherit from that base instead of juce::Component. Using a base class, rather than just a free function, keeps the override in one spot. drawBackground has to keep the opacity reset and the size check, or empty components would start drawing.

The tests should pin down several things: pixel-exact rows for each meter, untouched background rows, no drawing at zero size, and a repaint on every setBounds call. The test image helpers are probably worth sharing too.